Today a build writes the player's name as the "open" entry of autorun.inf even when the player is a Linux executable, which Windows cannot run. Autorun should name the player only when Windows can actually start it. The user's other keys, such as the label, must still be kept.

Right now BuildExecutable writes the output file's name into the "open" key unconditionally, whatever kind of executable was produced. On a Linux build that points Windows at a program it cannot start. The web export test in this file relies on a stub player file named "autorun" with an autorun.inf whose "open" names it. Its point is that a Windows player published beside the web menu stays the one Windows starts. Once the build checks the executable format, a stub whose content is just "player" no longer counts as a Windows program. I'll make its content begin with "MZ" so it is treated as a PE player, and say "Windows player" in the comment.

The build should route autorun.inf through a helper that looks at the output's executable format. It names "open" only for a PE player and leaves the other keys alone. Several other tests need updating to match. The BuildPlayer, Publish and DesignerBuild tests currently expect "open" to name a Linux player. They should instead assert that no "open" key exists and that the label survives. The header comments about the "open" entry need the same correction.